The upgrader writes several files into the install folder: the download itself, a journal naming each download before its first byte, and whole files rewritten through a temporary ".part" name. Today, if a symbolic link sits at one of those names, the upgrader writes through it and alters a file elsewhere, including its content and mode. Writes at these names should only ever touch a regular file in the install folder, never a link's target. A run should still finish normally when such a link is present.

Right now the journal line in TauAutoUpgrader::NextFile goes through a std::ofstream opened for append, which follows whatever sits at the journal's name. WriteWhole removes the ".part" name and then opens it with create and truncate, so a link that appears between those two steps is followed and its target is truncated and rewritten. The download stream opens its file the same way. Each of these writes through a link instead of replacing it or stopping.

For WriteWhole, I open with create, exclusive and no-follow. The name was just removed, so anything found there is unexpected, and failing the call is the right outcome. The journal differs because it is appended to and may already exist, so exclusive creation does not fit. I open it with no-follow and non-blocking, so a FIFO at the name cannot hang the open, and create it with mode 0600 when it is new. Then I fstat the descriptor and write only if it is a regular file, at offsets starting from the size that stat reported. The loop retries on EINTR and stops on a zero or negative write. If the open fails, the line is skipped, which matches the old stream, whose failures were also ignored. Opening the download itself also needs to avoid following a link; that change belongs in the file stream's constructor, probably through a helper that skips clearing read-only.

The existing disk-full test puts a link to /dev/full at the download name. Since links are no longer followed, it needs a different setup, such as lowering RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored. A new test should place a link at the download name and at the journal name, both pointing to a file outside the install. It should then check that the outside file keeps its content and its mode, and that one.uTMP ends up as a regular file holding the downloaded bytes.